Keyboard shortcuts in the plugin editor (Space, Ctrl+Z and the arrow keys) stop working after another component, such as a popup or text field, takes keyboard focus and then closes. The editor should get those shortcuts back as soon as that component goes away, with no extra click.

Right now KovraAudioProcessorEditor handles Space, Ctrl+Z and the arrows itself, so they only work while the editor, or something that passes keys up to it, holds keyboard focus. When a menu, text box or other child takes focus and then closes, focus probably lands nowhere useful, and the shortcuts go dead until the user clicks the editor again. I could patch every place that opens such a component to hand focus back by hand. That is fragile, and new popups would each need the same fix. Instead I'll add a small helper, kovra::FocusKeeper, in its own header next to the other editor parts, and own it as a member built from *this. It can then watch for lost focus and return it to the editor.

Because the member sits after frameCallback, it is built after the members declared above it and destroyed before them, which should keep teardown order sane. The helper must not take focus away from a text field the user is typing in, and it needs to handle the editor being hidden or not showing. A test should check that the shortcuts work again right after a popup closes, and that an open text editor keeps its focus.